The main window knows too much about the features that fill it. It builds the thumbnail and image save buttons itself. It exposes its panes and list widgets as public members for anyone to poke at. It also relies on hooks that the exploration page installs for opening a folder and for reporting the current one. The image list creates the thumbnail cache and wires up the save buttons, so the features are tangled together. Each feature should plug into the window on its own, share one notion of what is current, and be able to add its commands to the menus, without the window being edited each time.

Today the window does several jobs at once. It constructs the three save buttons (btSvgVigCour, btSvgTtesVig, btSvgImgCour) disabled in the treatment bar and leaves them public. It also exposes tsExpl, tsRech, tsHistoCD, pnLVImgsCmdes, lvImgs, ggChrgImg, plvVigs, tvVigsCrit, sbImage and pcEtat as public pointers. It offers fnOuvreDossier and fnDossierCourant as std::function slots that the exploration page fills in, and until then the folder is only remembered. It emits ModeChange so features can enable their controls. On top of that, TListeImagesKX builds TVignettesKX itself, hands it the window's gauge, and calls BrancheSauvegardes. So the thumbnail feature exists only because the image list made it, and the list reaches into the window's fields by name.

The root cause is that no object owns the shared state (the list, the current entry, the checks, the mode, the folder), and the window has no general way to take in features. Every new dependency becomes another public pointer or another function hook. I want the window to own the list model and a selection object that carries that state and its change signals. Features then connect to the selection instead of to each other. Mode changes move there as well, so ModeChange leaves the window. The current folder probably comes from the selection too, which would replace fnDossierCourant when cRep is written at exit, but I still need to check that path.

I could keep the pattern the code already uses and just add more std::function hooks to the window. That scales badly, and the window still has to know each feature by name. Instead I am adding a small feature interface and a collection the window holds. Features register with Installe and are asked for actions and for folder opening. OuvreDossier becomes a private method that delegates to them. The File menu is refreshed on aboutToShow through miMainFicPopup, which is why the Quit action becomes a member: feature actions can then be placed relative to it. The widgets become private, reachable only through read-only accessors. The save-button area becomes an empty horizontal-layout container, so the thumbnail feature can build its own buttons.

Order matters in a few places. The model and the selection are created after ConstruitFenetre, so at destruction the views are torn down before the model they display. Otherwise a view could touch a deleted model. A feature installed after the menu has been shown joins it the next time the menu opens, not retroactively. Folder opening before any feature can handle it still needs the remembered-argument behaviour to hold. The list must keep the selection's current row in step, including -1 when the view's current index becomes invalid.

Other code has to follow. The image list takes its model and selection from the window and uses VueListe, Grille and BarreListe instead of the fields. It stops creating the thumbnail cache and listens to the selection's ImageChange to refresh its caption for the current key. It also owns a grid pop-up that features add to. TVignettesKX takes the selection rather than the model and builds its own save buttons in the container. Files move into exploration, thumbnails and components folders, so the includes change, and the header must pull in the feature interface instead of forward-declaring it.

Tests should check a few things. Constructing and destroying the window must not crash, despite the ordering. A feature installed after startup must appear in the File menu when it next opens. OuvreDossier must route to the installed features. The selection's current row must follow the list view, including the reset to -1. The save buttons must end up inside the pnSauvegardes container, and the pane accessors must return the same widgets the window built.